On CPU-only nodes, the burn-in suite has no CPU form of the GPUDirect RDMA pair test. Every other burn-in collective (allreduce, alltoall) runs through the CPU bench over TCP, but the RDMA pair check has nothing to run there. That leaves a gap in the qualification report for CPU nodes. I want the bench to measure point-to-point throughput between neighbouring ranks, one Gb/s figure per pair, and to verify that the data arrived intact. The workload runner should then use it for burn_in.gpudirect_rdma. It needs to run without loading BLAS, because it does no arithmetic.

The bench currently has commands for triad, memtest, allreduce/alltoall, train and infer. All of them except triad and memtest load BLAS in main before they dispatch. The collectives go through onEveryLocalRank over a Mesh built from meshSpec, and that same machinery already covers the pairwise case. Mesh has an exchange call that sends to one rank while receiving from another. A ring fits this well: each rank sends to (rank+1) mod size and receives from (rank+size-1) mod size. That mirrors the GPU-NIC pair test, and it needs no deadlock-prone ordering, because exchange overlaps the send and the receive. I prefer it to reusing alltoall, which would blend every link into one bus-bandwidth number instead of reporting a per-pair figure.

The new ring command takes --pairs (1 to 64, default 1) and --mib (1 to 4096, default 16). The pairs value is the number of timed rounds, and each round reports one result named gbits[p]. The workload side already maps "gbits" to bw_gbits_per_pair and passes the pair count as --pairs. For an intra-node run it sets --local to 2, so a single node still forms a two-rank ring. I first do a warm-up exchange of an eighth of the buffer, so connection setup stays out of the first timing. Each timed round is then bytes*8/seconds/1e9. Only the reporting rank emits results, but every rank checks its data. The out buffer is filled with char(rank+1), so the receiver checks the first and last bytes of in against char(prev+1). That catches a short or misrouted transfer cheaply, without scanning a buffer that can reach 4 GiB. If exchange fails, the rank reports that a peer closed its connection and returns, instead of timing garbage.

Edge cases need some thought. If size is 1, next and prev are both the rank itself. I'd like to assume exchange copes with self, but that still needs a look in Mesh. With two ranks, next and prev are the same peer, which is exactly the bidirectional pair. With large rank counts, char(rank+1) wraps, but neighbours still differ, so the check still works. Because ring does no arithmetic, main has to skip loadBlas for it, the same as it does for triad and memtest. That lets CPU nodes without a BLAS library run the test. The usage comment at the top also needs a line for ring.

Tests should pin down several things. A two-rank intra-node run should emit exactly --pairs gbits entries with positive values. Corrupting the fill should produce the "wrong data received" problem. Killing a peer should produce the closed-connection message rather than a hang or a crash. The report side now prints values below 0.1 with three significant digits, so small CPU figures are probably worth checking there too.